The source is formatted inconsistently. Some short accessors sit on one line, such as `Held`, `Whole`, `VeSTNewBitmap` and the adapter getters, while similar functions beside them use a full body block. Long signatures and calls wrap at a narrower width than the rest of the code uses. As a result, the formatter keeps producing unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree, including this bitmap wrapper file, brought to one agreed style: every function body on its own lines, and wrapping at the wider line width. No behaviour should change.

Today the bitmap wrappers mix two layouts. `Held`, `Whole` and `VeSTNewBitmap` are written as one-line bodies, while `CanDraw` and the rest use braces on separate lines. Calls such as the `MakeCColor` argument list in `VeSTBitmapSetTransparentColor`, and the `VeSTDrawBitmap` parameter list, wrap early, well before the width the other long lines already reach. The cause is that the code was formatted under different settings from the ones the project now wants. Any run of the formatter therefore rewrites these spots.

I am reformatting the whole tree in one pass instead of fixing this file alone. The same patterns appear elsewhere: `Context` in the draw-context wrappers, `VeSTGetAEffect`, `VeSTGetSampleRate`, the `TSkarvel` constructor, and the `ToSample<double>` specialisation. The header declaration of `VeSTDrawBitmap` has to wrap the same way as its definition so the two stay easy to compare. Single-statement `for` loop bodies now always break onto their own line, and `if` bodies that overflow break onto their own line instead of wrapping mid-expression. One example is the chunk copy in the fuzzer entry point. I am not touching identifiers, expressions or control flow. The `& 0xFF` masking, the `static_cast` chains, the null checks and the `isfinite`/`trunc` logic keep exactly the same tokens.

What I need to verify is that this is purely whitespace. The build should give the same results, and a diff that ignores whitespace should come out empty. The existing tests, including the fuzz target, should pass unchanged, since no new behaviour needs a new test. A useful guard going forward is a formatter check in CI that fails when files drift from the style, so this does not reappear.